When an instance is killed partway through its start (SIGKILL, a crash, a power cut), the uniquely named copy of the MAC vendor table it was writing stays in the private temp folder for good. Each copy is about 4 MB, and the folder is often a small tmpfs, so repeated kills can fill it. A later start should clear every such leftover. It must never remove a copy that another live instance of the same user is still writing or still using under its own name. Nothing else in the folder may be touched.

Today WriteNewFile creates pathPrefix plus ".XXXXXX" with mkostemp. It sets the mode, writes the data in a loop, and checks close. It unlinks the file only when something fails within that one call. If the process dies between mkostemp and the caller's rename, or while a fallback copy serves under its own name, the file stays for good. Nothing that runs later can tell a dead writer's file from a live one's, so nothing can safely clear it.

Avoiding the leftover at the source with O_TMPFILE and a link into place is one option. It is not available on every file system the folder may sit on (NFS, older overlayfs), and it would do nothing about files already left behind. I prefer cleanup at start. For that, a live file needs proof that someone holds it. An flock on the writer's descriptor works: the kernel drops it when the process dies, however it dies. So I add WriteHeldFile, which returns the path together with a UniqueFd that holds the lock. I also add RemoveAbandonedFiles, which deletes only the matching files it can lock without blocking.

There is a race at creation. Between mkostemp and flock, the new empty file is unlocked, and a concurrent cleanup may lock it, unlink it and leave. So after taking the lock, the writer compares fstat of its descriptor with lstat of the name on st_dev and st_ino. If they differ, it retries under a fresh name, up to a small number of attempts, and fails with EAGAIN after that. The data goes through an F_DUPFD_CLOEXEC duplicate. Closing that duplicate still reports late errors from network or quota-limited file systems, while the original descriptor keeps the lock. Flock locks belong to the open file description, so closing the dup does not release it. I move the shared fchmod-and-write loop into a WriteAll helper that returns an errno value, which also simplifies WriteNewFile.

Cleanup opens the folder with O_DIRECTORY|O_NOFOLLOW and works through openat, fstatat and unlinkat. The listing uses a duplicated descriptor, because fdopendir takes ownership of the descriptor it is given. A name matches only if it is the stem, a dot and exactly six alphanumerics. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is never followed and a FIFO never blocks, and the entry must be a regular file. Only once LOCK_EX|LOCK_NB succeeds and the name still refers to the opened inode do I unlink. The caller gives a file up by renaming or removing it first and closing the lock afterwards. In that order, a cleanup that gets the lock finds the name already gone or pointing to something else.

In VendorTableFile, Start calls RemoveAbandonedFiles(path_) after clearing path_. Unpack switches to WriteHeldFile. When the rename fails and the copy keeps serving under its own name, the lock moves into ownCopyLock_. Release deletes ownCopy_ and then resets that lock, which follows the rename-or-remove-then-close order. The header needs base/UniqueFd.h. I still need to check that UniqueFd is movable, and that the held lock is released when the rename succeeds.

Tests should fork children that loop on Prepare, kill them with SIGKILL after random short delays, and log the seed. They then check that one more start and release leaves the folder empty with no messages. A second test should check that a copy locked by another holder survives cleanup, while an unheld copy with a matching name goes. Names that do not match, such as a wrong length or non-alphanumeric characters, must stay untouched.